Finishing a maintenance order should re-arm its maintenance as part of the same save. Today the re-arm runs after the order record is written, and a failure is only logged, so the order and the plan's maintenance can disagree. The cadastral report's expectations must follow.

Today `GravaMovimentacao` writes the order record first and only then calls `RearmaManutencaoDaMovimentacao` for a finishing order with a plan. If that call fails, it logs the failure and still returns S_OK. The order then stands finished while its maintenance is not re-armed, and nothing but the log reports it. I am moving the re-arm ahead of the request keys and the order record and wrapping it in QV_CHECK, so a failed re-arm fails the save. The old comment worried that the plan's save could take the order's position. That needs a look: writing last must still land on `posGravar`. The guard on `lPonteiroCadastro != 0` stays, because an order without a plan has nothing to re-arm.

Other tests move with this. These include the counters after verify, the meter reading after a plan save, and an orphan order that now uses code 0. In this report test, the first row's Situação column probably now comes out "Cancelado" rather than empty. The test should pin that value together with the model's field order.